When a batch run writes JPEG results, a second run over the same photos into the same output folder does not replace the earlier results. It treats them as unrelated files, writes a suffixed copy next to each, and reports that the result was "written as" another name. PNG results are already recognised. Re-running a JPEG batch should overwrite its own earlier results, leaving one file per photo.

The batch tool decides whether an existing file in the output folder may be replaced by asking `results::resultOrigin` which photo it was made from. For JPEG output that lookup probably comes back empty, because the JPEG writer probably never stores the source photo's path in the file the way other formats do. So on the second run `shot.jpg` looks like a foreign file, the clash handling kicks in, and the tool writes under a new name and says "written as" on stderr. The fix belongs in the JPEG writing path, which probably needs to embed the origin in metadata that `resultOrigin` can read back. I would rather do that than loosen the clash rule, because the rule is right for files the tool did not make: the existing test still expects a photo in use to be kept and its result written as `x-2.jpg`.

The new test, in the batch-formats suite, runs the tool twice with `--format jpeg` on a JPEG shot. It checks that each run exits with status 0 and never reports "written as". It checks that the output folder ends up holding only `shot.jpg`. It also checks that the recorded origin equals the shot's canonical path, so that a relative or symlinked input path still matches on the next run.